The match stats pop-up and the player stats pop-up each keep their own private helper that turns a team id into a club name. Both must give the same text, including a blank for a record that never arrived. Today they can drift apart, so they should share one lookup.

Right now this pop-up has a file-local ClubName in its anonymous namespace. It returns a single space for an empty id and otherwise runs StringToInt on the id and calls GetTeamName. The player stats pop-up has an identical function, TeamName. It also already uses the name ClubName for an unrelated factory that builds a name text box. Both screens already include the shared match-stats wait header and call WaitForMatchStats there, so that header is the natural home for one shared ClubNameOf next to StatisticText. I am not putting it in the shared list-cells header, because it belongs with the match-stats record handling.

In this file I drop the local helper and call ClubNameOf for Side1 and Side2. The blank-for-empty case has to survive, because SendEvent with "ChangeText=" probably should not get an empty string. The player stats file renames its box factory to NameBar to avoid confusion with the shared name. The implementation file of the shared helper needs the lookup and tokenizer includes. A test should check that both pop-ups show the same club names, and a blank when TEAM is empty.